The work queue window, the report viewer and the host's command-line cancel and run-again modes can cancel or re-run any job in the queue, whoever submitted it. Cancelling and running again should only work on the requesting user's own jobs. Another user's job should be refused with a reason, just like a job that does not exist.

Today `JobRuns::Cancel` looks up the job only by `JOBID`, and `RunAgain` goes straight to `FindRun`. Nothing asks who is making the request. `JobQueueWindow` knows only the database and the language, so it has no user to pass along. I will add a requester argument to both `JobRuns` methods. `Cancel` folds the `SUBMITTER` check into its existing state query. `RunAgain` gets an ownership check before it looks at the past run. Both compare with `COLLATE NOCASE` so the letter case of a user name does not matter. The refusal reads "there is no job … of <user> in the work queue", so a job that is missing and a job owned by someone else are reported the same way. Putting the check in the data layer covers every caller, which is better than filtering in each window.

`JobQueueWindow` takes the user as a new constructor argument and keeps it in `m_user`. The initializer list probably still needs to store it there. `ReportViewerWindow` and the host's `CancelMode` and `RunAgainMode` pass their own user in the same way. The tests should pin down that LIN01 is refused on DS's job for both actions, and that DS still succeeds. Existing window tests pass "DS".